When a read-only register is read in the register window, its fields do not reliably show the values decoded from that read, unlike fields of writable registers. A read-only register's fields should display their values like any other register's, while staying non-editable, so users can inspect status bits after a read.

The rules test already reads STATUS, a read-only register whose readAction is clear, by selecting it and calling ReadSelection. It then checks only the caption, 0xC0DE0008. STATUS has no fields in the test SVD, so nothing covers how fields under a read-only register behave. My guess is that the window code ties a field's value display to the register being writable, so read-only fields end up blank or with no value. I still need to find the exact place in the window code. The fix belongs there. Value display should depend on whether the register has been read. Editability should still follow the access rules.

For the test, I give STATUS an 8-bit CODE field at bit offset 0. After the explicit read, rig.Value("STATUS", "CODE") should be "8", the low byte of 0x...08. The CODE child should still report IsEditable() as false. Together these pin both halves: the value appears, and the access rule is unchanged. I keep the check inside the existing read-clear scenario because that register stays out of whole reads. Only the explicit selection read gives it a value, so this also covers the read-clear path.